Lines traced to a set accuracy keep their exact points, which fall between pixels. Their arrowheads still come only from the stepped polyline, the rounded pixel path of plain tracing. An accurate line has no such path, or only a coarse one, so its arrows can sit off the line or not appear at all. Arrowheads on accurately traced lines should lie along the exact points, so they sit on the line as it is drawn. Stepped lines should keep their arrows exactly as they are now.

Right now FieldLineArrows takes only a TPolyline. VisiblePieces walks the polyline's Ops and reads each op's X, Y and Move flag. It clips every drawn segment to the surface and builds pieces with lengths, and those pieces are where the arrows go. TTraceJob now carries Points, the exact points in pixels of a line traced to a set accuracy, and that list is empty for a stepped line. A caller that holds only the polyline cannot reach those points. So arrows for accurate lines would follow whatever Line holds, not the line the canvas draws through FineLine.

I don't want to copy the piece and arrow logic. Instead I'll decouple it from TPolyline. A small internal point type, TLinePoint, holds a QPointF and a Move flag. VisiblePieces and the arrow placement, which becomes ArrowsAlong in the anonymous namespace, read a vector of those points. The existing public FieldLineArrows(TPolyline, direction, surface) turns its ops into points and calls ArrowsAlong, so stepped lines keep their current results. I could have made a TPolyline out of the exact points instead, but that would round them to integer coordinates, which is exactly the loss I'm trying to avoid.

A new overload takes a TTraceJob. If job.Points is empty it falls back to the polyline path with job.Line and job.Direction. If not, it builds points where only the first is a jump: the Move flag is points.empty() at the moment each point is pushed, so only the first point gets it. The jump matters because VisiblePieces starts with its pen at a default QPointF, and without a jump the first point would clip a segment from the origin. Because the exact points form one continuous run, every later point is a drawn segment. The header needs a declaration for the new overload. Drawing callers will probably need to switch to it for accurate lines, and I still need to check them.

Tests should pin down a few things. A stepped job must give the same arrows through either overload. An accurate job whose points are non-integer must give arrow tips that lie on the exact segments, not on rounded ones. The first point must not produce a stray segment from (0,0). Clipping at the surface edges must still work for fractional points.